When a StyledComboBox is closed and the user changes its value with the arrow keys, screen readers do not follow the new value. The list's current row stays on the old entry. Readers are pointed at that stale row, and the list also opens on it. A closed combo should also expose its value as accessible text, because readers take a closed list's value from its text. The wanted outcome is that, after any change, the current row of the list and the accessible text both match the shown value, and keyboard focus stays on the closed box.

Today the accessible interface of a StyledComboBox reports the right Value ("18", and "20" after setCurrentIndex(2)). That is not what readers use for a closed list, though. They read the text interface and the view's current row. As far as I can tell, stepping the value with Up or Down while the popup is hidden changes currentIndex on the combo but leaves combo->view()->currentIndex() where it was. That row is what readers get pointed to and what the popup opens on, so the two drift apart. I also need to check whether the combo's accessible object provides a QAccessibleTextInterface at all. If it doesn't, I have to add one whose text is the current text.

The fix is probably to keep the view's current index in sync whenever the combo's index changes, not only when the popup shows. The popup-open path already selects the current row, but that leaves the closed state stale, and that is when announcements happen. Syncing on the index-change signal covers keyboard, wheel and programmatic changes alike. While syncing, the view must not take focus or open, so focus stays on the combo. Any extra notification for readers can only be checked with a live accessibility bridge, so I'll confirm it on the real program and not in the test.

Edge cases: the initial state, where row 0 should already be current. Moving back up the list, for example Up from 7 to 6. Programmatic changes through setCurrentIndex. The text interface has to return the whole current text for the range from 0 to characterCount(), and update after the value changes.

For tests, I'll extend comboIsNamedByItsLabel so it requires a text interface whose text equals the value before and after setCurrentIndex. I'll add a new test, closedListFollowsValue, that focuses a combo with items 5, 6, 7 and checks the view's row starts at 0. It then presses Down twice and expects "7" and row 2, then presses Up and expects row 1. Finally it asserts that the combo still has focus and the popup is still hidden.